When the walk writer crushes an array of objects, it already has every row written as compact text (the crusher needs those texts for its pager and sampling steps). Even so, every kept item is copied into a fresh value and then written out a second time. For preview, top-N and smart-sample results, the kept items are plain copies of input rows, so this is wasted copying and serializing on a hot path. The writer should reuse the row texts it already has for such items. Its output must stay byte-for-byte identical to what it produces today.

Today `crush_object_array` writes the rows once into a `RowTexts`, held in a local optional, the first time a step past the lossless one asks for them. Those texts then die with the function. `preview` copies the first `preview_rows` rows into `out.items`, and the sampling path pushes `rows[i]` for each kept index. The `WalkWriter` then calls `element(item)` on each of those values, serializing them again. So the same text is produced twice for every kept row, and the rows are deep-copied in between.

The fix is to let the result carry the texts and say which row each item copies. I'll give `CrushResult` a `row_texts` pointer and an `item_rows` vector of indices. The local storage becomes a `unique_ptr` so it can be moved into the result instead of copied. I'll add an `items_as_texts` flag, defaulting to false so other callers keep getting values. With the flag set, the crusher records indices and leaves out the copies. Without it, it still fills `items`, and it can fill `item_rows` too, since that costs little. I prefer this to having the writer re-derive indices by comparing values, which would cost more than it saves. I also prefer it to always dropping `items`, which would break callers that read values.

The main edge case is constant-field factoring. When `factor_constant_fields` strips fields and prepends a holder object, the items are no longer copies of any row, so `item_rows` must be empty and `items` must hold the changed values. That is why `factor_constant_fields` now returns whether it removed anything. When it removes nothing, the items are still plain copies and the indices stay valid. Lossless compaction returns `compacted` and never touches this. The walk writer checks `item_rows` first and appends `row_texts->rows()[r]` after a comma. Otherwise it falls back to writing `items`. The pager element is written afterwards in either case.

The contract has to be precise. `item_rows` is non-empty only when every item is an unchanged copy, and `row_texts` must be set whenever `item_rows` is used that way. On the preview path I move `written` into the result after calling `preview`. The sampling path needs the same handling, and I should still check that `texts()` has actually run there before the move.

The test should crush the same rows twice, with and without the flag, across preview, top_n, smart_sample, and top_n with constant fields both kept and factored. For each case it should compare the strategy and pager text. It should check that the named rows' texts, or else the values written compactly, equal the value-mode items written compactly, and that naming happens exactly when expected. When named, `items` must be empty or the same length as `item_rows`, and each value-mode item must equal the input row it names.